Looking up the row query column for a registered raster table can only fail today. The raster column is never resolved through the catalog, so `DB_registered_table_get_row_query_column` always returns `ZE_RASTERCOLUMN_NOT_FOUND` for a registration with `REG_RASTER_COLUMN`, even when the catalog has a matching raster column entry. The lookup should find the raster column by database, owner (the current user) and table name, and return its column name. It should still report `ZE_RASTERCOLUMN_NOT_FOUND` when nothing matches. Without this, raster tables cannot be queried by row.

Right now the raster branch of `DB_registered_table_get_row_query_column` never finds a raster column. The existing test only covers the failing case: a `REG_RASTER_COLUMN` registration with an empty name returns `ZE_RASTERCOLUMN_NOT_FOUND`. I want that branch to query the raster column catalog for the registered table and return the raster column's name. The owner is needed to identify the table, and for an unqualified registration that probably means the current user of the db instance.

For the test, the query to stub is the one the catalog helpers give as `catalog_test::raster_by_table(false)`. I think the `false` selects the by-table form without any extra qualification, but I still need to check how that helper reads it. I stub that query twice with `scli::on_sql`. The first response carries a full raster-column row: id 4, description "photos", database "gis", owner "bob", table "parcels", raster column "image", a cdate value, and nulls for the remaining fields. The second response has columns but no rows. The first call should then return 0 and write "image" into `column`. The second call should fall back to `ZE_RASTERCOLUMN_NOT_FOUND`, which keeps the existing not-found expectation meaningful. I also want `params_of` to confirm the bound parameters are exactly "gis", "bob", "parcels". That shows the owner comes from the current user and is not hard-coded.

Setting the current user needs `db_instance_set_current_user`, so the test has to include `db_instance_user_internal.h`, and the `catalog_test` helpers need `catalog_sql.h`. I reset the user to nullptr afterwards so the plain-registration case, and any later tests, don't inherit "bob". The stubbed row has to match the full column layout the catalog query returns. Otherwise row decoding might fail before the name is read, so I list every column name along with a type. I should still confirm that the registration's database and table fields yield "gis" and "parcels" when the name is empty, as the expected parameters assume.